When a videvu run against the QZB gateway goes wrong, it leaves nothing to look at. There is no record of what was sent or received, or of the link error's class, code and step. Operators want an optional trace, asked for through VIDEVU_TRACE, that records the gateway conversation and link failures. This lets problems be diagnosed without rebuilding or attaching a debugger.

This file is where each request record is sent and each reply read. It is also where link failures become a catalog message. Today report_link_failure turns cls and code into text with link_error_text and then formats a message, so the step at which the link failed (last_error.err_where) never reaches anyone. send_request and receive_reply pass records through with no record of them. Since the other parts of the run are getting trace lines behind trace_on, this is the natural place to trace the records themselves.

In the failure path I trace before link_close, because closing may leave *link null or reset last_error. I guard for a null link and use 0 in that case. For records I call trace_record with the length and the terminator character, so it can render the record readably instead of relying on strlen. On the reply side the length is size - 1 - remaining, taken after termination. Every call sits behind trace_on, so an untraced run behaves as before. A test should check that with the trace on, one request and one reply line appear with the right contents. It should also check that a link failure's trace line carries class, code and step, and that nothing is written when the trace is off.